The unit tests capture log output through two different helpers living in two namespaces: the older zn_test recorder and the zntest support utilities. The suite should use one log-capture helper everywhere, named consistently with the other zntest utilities. That keeps the tests uniform and leaves only one capture implementation to maintain.

In the form-data test, each case builds a request and adds two fields. It then opens a zn_test::LogRecorder. For GBK cases it checks that a field GBK cannot hold, such as an emoji name or a Hangul value, is refused whole. Many other test files declare the same recorder, some fully qualified and some through a using-declaration, in the cookie, buffer, SSL, header-query, chunker, URL, socket, data-reader, sub-connector and response-writer tests. Meanwhile helpers like OnTask and ConnectionResult already live in zntest. I'm moving every call site to zntest::LogCapture so the whole suite captures logs through one helper. I'm doing the rename everywhere and not keeping an alias, so the two names can't drift apart.

This spot only needs the new declaration. The test probably compares what the guard records later on, through calls like Dump or Count. Those calls should behave exactly as before, and I still need to check that LogCapture offers them. I also need to confirm that this file's includes reach LogCapture, because the data-reader test has to switch its support header to get it. Any leftover using-declarations for zn_test::LogRecorder in other files must go. The proof is that the tests build and their log expectations pass unchanged.